RenameNoReplace needs a reliable way to tell callers that the file system cannot do an exclusive rename at all. Today, where neither hard links nor a no-replace rename work, callers get an unclear errno and treat it as a real failure. They need one clear signal so they can choose another way to create the file.

At present RenameNoReplace tries a link first. When linking fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, it falls back to renameat2 with RENAME_NOREPLACE. If that also fails, errno is whatever renameat2 left. A file system that does not know the flag reports EINVAL, and a kernel without the call reports ENOSYS. A caller cannot tell those from a real error, so the database creation fails where it could still go ahead another way. My plan is to fold EINVAL and ENOSYS from the fallback into EOPNOTSUPP, and only there. An EINVAL from the link attempt itself should not be renamed to EOPNOTSUPP. EEXIST still sets `taken`.

The header comment has to promise EOPNOTSUPP for this case. The creation code can then check for it and use a fallback that claims the name with a marked file. A test should pin down three cases: a fallback EINVAL comes back as EOPNOTSUPP, EEXIST still sets `taken`, and other errors pass through unchanged.